Exporting the notepad to a CSV file has several faults when the file is shared with Windows tools and spreadsheets. If an existing file does not end with a line break, the first new record is glued onto its last line. An old file that uses bare CR line ends is not split into lines properly. A folder or operator name containing ';' shifts the columns. A name starting with =, +, - or @ opens in a spreadsheet as a formula. An empty notepad row marked S is exported. Replacing through a symbolic link replaces the link itself, not the file it points to. A read-only file can be overwritten.

Every record should start on a line of its own. Names should stay a single plain-text field. Links and read-only files should behave the way other programs expect.

Today the export reads an existing file with a local SplitLines that breaks only on '\n' and strips one trailing '\r'. A file written with bare CR line ends therefore comes back as one long line. New records are added by AppendToFile, which opens the file O_APPEND and writes the bytes as they are. If the old file ends in "tail" with no line break, the first record lands on that same line. The existing test even expects that glued result, so I will change it to expect "tail\r\n" before the record.

I want one reader that returns the lines and also says what line end must be written before anything is added. ReadExistingExport will split on CR, LF or CRLF. It looks at the last raw byte. If the file ends in '\r', the missing piece is "\n", which completes a CRLF. If it ends in anything other than '\n', the piece is "\r\n". An empty file or one ending in '\n' needs nothing. A test will loop over the endings "", "\r\n", "\r" and "\n". It will check that the old bytes stay untouched as a prefix and that exactly the right line end plus the record follows. I will also test the reader directly on "a\r\nb\rc\nd".

Name fields are the second issue. The folder name and the operator's full name come from users. A ';' in them currently adds a column, and the "Соль;1" case shows this. A leading =, +, - or @ makes a spreadsheet evaluate the field as a formula. ExportNameField will turn ';' and control characters into spaces and put a quote before those leading characters. I apply it only to the folder column and the operator name. The folder column is found by its header title, the first of kFolderViewTitles. I do not quote every field, because numeric cells like "-5,0" must stay numbers. The test will count exactly 7 separators in a line that contains a hostile folder name and a hostile operator name.

A freshly created notepad has an empty row 1. If the operator marks it S, it is exported as a blank record. I will skip rows that have no folder or record number. To make that work, the test helper AddRow now has to fill kFolderNumberColumn and kRecordNumberColumn. Otherwise every helper row would be dropped.

Replacing goes through ReplaceFile. I still need to look at how it handles links. The expectation is that the link stays a link and its target receives the new content, and the platform tests cover chains, relative links, dangling links and loops. A read-only file must be refused whether the answer is append or replace. Rename-based replacement probably ignores the file's own permissions, so the refusal must happen before that. The refusal should show "Ошибка при открытии файла", then the path, and log a Win32 Error line. The file must be left byte-for-byte unchanged.

The tests now use symlink and chmod, so this test file needs unistd.h. It also needs algorithm for std::count. The export code also drops its fcntl/unistd includes along with the removed AppendToFile, so the append path in the export code probably needs rewriting too.